The fuzz harness still builds its own payload reader and writer by hand: a raw buffer, a DDS-style Cdr, and an explicit read or write of the encapsulation header. The library's payload decoding and the benchmarks now share one definition of how a framed payload is opened and written. The harness should use that same definition, so the fuzzer tests the real header handling and not a private copy that can drift. A malformed or too-short header must still end the run quietly. It must not abort the fuzzer with an uncaught error.

Today deserialize_once wraps the fuzz input in a FastBuffer without copying it, so libFuzzer and the address sanitizer can see writes and overreads. It builds a Cdr whose endianness depends on the framing, choosing DDS_CDR only for Framing::payload. For that framing it calls read_encapsulation and returns early if fastcdr throws. round_trip does the same by hand twice. It writes with serialize_encapsulation into a sized vector, then reads that vector back with read_encapsulation inside the try. Meanwhile deserialize_payload and the bench helpers have switched to the shared kovel_cdr::PayloadReader and PayloadWriter. So the harness is the last place with its own idea of the header.

The awkward part is lifetime. The reader owns the buffer and the Cdr, and its constructor is what parses the header, so it can throw kovel_cdr::Error. I want that one failure caught and treated as "input rejected", but I don't want the try to cover the deserialization itself. That part has its own capture begin/end and ok/threw bookkeeping. So I split the body into deserialize_from, which takes a Cdr reference. deserialize_once then only sets up the stream. For payload it emplaces the reader into a std::optional inside the try and calls deserialize_from on in->cdr() afterwards. I could construct the reader inside the try and call through from there, but then the whole deserialization sits under the catch and exceptions get swallowed in the wrong place. A heap allocation would work too, but it's needless. For the two body framings nothing about headers applies, so they keep the FastBuffer over the raw data and pass CORBA_CDR directly, since the DDS_CDR choice was only ever taken for payload.

Other call sites need attention. deserialize_payload now constructs a PayloadReader, so a bad header reaches round_trip as kovel_cdr::Error, not a fastcdr exception. That call needs a second catch beside the existing one, or the fuzzer dies on the first short input. In the write-back half, PayloadWriter replaces the manual buffer and serialize_encapsulation. The expected size stays kEncapsulationSize + start + type.size(...), so it must match what the writer emits for the header. Reading back, PayloadReader replaces read_encapsulation, and the filler bytes and second record are read from reader.cdr() as before. That reader is built outside the try. Since it reads bytes we just wrote, a throw there would point at a writer/reader disagreement, and I probably want that to surface loudly. I still need to check that kEncapsulationSize agrees with what the writer produces.

The edge cases cluster around the header. Inputs shorter than the encapsulation, or with an encapsulation the reader refuses, must return from deserialize_once without reaching deserialize_from. In round_trip they must leave ok false. A big-endian encapsulation must still select big-endian reads, which I'm trusting the reader to do the same way read_encapsulation did. The size argument passed to deserialize_from is the full input length, as before.

For testing, the seed corpus should include an empty input, inputs of one to three bytes, and a header with an unrecognised representation. It should also have valid little- and big-endian payloads. None of these may abort the harness, and the valid ones must still round-trip to identical records. A short run over the existing corpus should show no new crashes from uncaught kovel_cdr::Error.